Two things need fixing. The configuration check prints each problem with a date, thread and level in front of it, which is noisy for an operator reading a console report. Plain message lines are wanted, with warnings marked "warning: ". Also, a second daemon started against the same home directory should not run alongside the first.

Today check_configuration turns on console output, lowers the threshold to warning unless verbose_ is set, and reloads the configuration. Every line it emits goes through log::sink::global() with the same decoration as the daemon log. For a one-shot report that an operator reads on the console, that prefix only gets in the way. I would rather have the sink drop the decoration than build a second reporting path, because reload_configuration already logs through it and counts error_lines. So in check_configuration I call set_bare_lines(true) on the global sink, and the sink prints the message alone, with "warning: " in front of warnings.

Separately, main_loop takes a home-directory lock first, through lock_home from app/home_lock.hpp, and holds it in a const local for the whole run. The check path does not take it, so it probably still works beside a running daemon.

Tests should pin down the bare line format, including the warning prefix, and check that a second lock on the same home fails.